Loading a scene currently has nowhere to keep the previous scene while the new one is read, so a failed or in-progress load can clobber the current scene. Every component manager, including this one, needs to park its current scene aside and restore it on demand.

This manager holds all of its state in a single `mTables` member. `Load` and `LoadEntity` write straight into it, so nothing can hold the live scene apart from the incoming one. The component manager interface probably now declares a pure virtual `SwapWithAside`, which every manager has to override. The other managers hold the parked scene in a second container of the same type and swap the two. I'll do the same here with a second `Tables` named `mAside` and a `std::swap` of the two.

Swapping is better than copying, because it is cheap and can be undone. Calling it a second time brings the previous scene back, whether that is to restore it after a failed load or to drop it. `Tables` should be swappable without any extra bookkeeping. Unlike `TransformCompManager`, this manager has no separate counters, and unlike `AlphaRenderCompManager` it keeps no draw order, so the swap covers all its state. That still needs a look. A test should pin down that a swap hides names, a second swap restores them, and a load between the swaps leaves the parked scene untouched.